The function that turns an ASN.1 time into its "YYYYMMDDhhmmss+hhmm" text should no longer need the C standard I/O library. It currently uses printf-style formatting into a scratch buffer larger than the 20-byte result, then copies out a fixed number of bytes. The output must stay byte-for-byte the same, be written only after the whole time has been read, and never go past its 20 bytes.

Right now tqxGetCertTimeFormat parses every two-digit field with twoDigits, checking each against kLow and kHigh. It rejects any trailing input. Only then does it call std::snprintf into a 32-byte array and memcpy TQXCRYPT_TIME_TEXT_SIZE bytes into text. That is the only reason <cstdio> is included. The oversized buffer exists only so snprintf has room, and the memcpy length is unrelated to sizeof out. I want the scratch buffer sized exactly TQXCRYPT_TIME_TEXT_SIZE and the copy to use sizeof out, so the two cannot drift apart. Since every value is already range-checked, a small put2 helper that writes two ASCII digits is enough, and formatting cannot fail or truncate.

The year is the one value with four digits. I split it as year / 100 and year % 100, which assumes century + fields[0] stays below 10000; it probably sits around 1900 to 2099. The layout puts the six date and time fields at offsets 0 to 13, the sign at 14, the offset hours and minutes at 15 and 17, and the terminator at 19. That only matches if TQXCRYPT_TIME_TEXT_SIZE is 20, as the comment says, so I should confirm the constant's value. memcpy is still used, so I need to check that <cstring> still reaches this file, probably through x509_internal.h. A test should compare the output with the old format string for several inputs, such as '+' and '-' offsets, zero-padded fields, and years in each century. It should also check that text is left untouched when the input is rejected.